The view frame interface is dropping its whole-list area rebuild in favour of telling the frame only what changed: a reset, a row inserted, removed or changed. The replay session's test frame keeps a snapshot of the area list's rows. That snapshot has to stay current under the new notifications, or replayed clicks will pick the wrong area.

Today ListFrame in CReplaySession overrides RebuildAreaList, calls the CHeadlessFrame base, and then refreshes its rows vector from AreaListRows(m_doc). That vector mirrors what the editor's list showed, and a replayed click picks from it. The frame interface no longer has RebuildAreaList. It now has AreaListReset, AreaListRowInserted, AreaListRowRemoved, AreaListRowChanged and AreaListSelect. A frame that only caught a rebuild would stop refreshing its rows, and clicks would land on stale entries.

I override each of the four calls that can alter what rows show. Each one calls the base first and then simply recomputes rows from the document, without patching by index. For a test double, recomputing stays correct even when one change shifts later rows. It also covers the interface's note that a changed row can alter other rows' map-check marks. I leave AreaListSelect alone because it doesn't change row contents. A test should insert and remove areas, then click a row after the change and check it hits the intended area.